Some certificate-decision tests call the fingerprint normalising helper directly rather than checking what users actually see. We want the cert tests to check the verdict and the reason a user gets. That way the suite stays tied to real behaviour and does not break when internals change. A pin written with a non-hex character must still count as no pin.

Right now `FingerprintsAreNormalisedOrRejected` feeds strings straight into `zorv::NormalizeFingerprint`. The cases are the canonical form, lowercase hex, surrounding whitespace, one character too many, two too few, a leading `G`, a colon-separated fragment and the empty string. The `Table` test already covers pins through the decision itself. A pin one character short gives `CertVerdict::Ask` with "the certificate is self-signed", and an empty pin with `X509_V_OK` gives `Accept`. The other socket test files are being trimmed the same way, down to what the program really meets, so this helper-level test goes too.

The one rejection I don't want to lose is the non-hex pin, so I'll move it into the table as a row. I'll build it as `"G" + kFp.substr(1)`, which has the right length, so it is rejected only because of its content and not confused with the short-pin row. The row uses `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` with pinned set to true. It must come out as `Ask` with the self-signed reason, and the loop already checks that `d.Fingerprint` is still `kFp`. Accepting lowercase and trimming whitespace will no longer be tested directly. I should check whether a saved pin can really arrive in those forms. If it can, a table row for it is worth adding later.